The agent connection code is tied to Qt's QSslSocket everywhere. The writer, device registry, device record, pacer and dispatcher all hold that type and call its TLS-specific members directly. That makes it hard to run agent connections over a different socket implementation. The server side should work in terms of one agent-connection socket type, so the transport can change without every consumer having to change. Behaviour with Qt's socket, including buffering limits and aborts, must stay the same.

AgentWriter now takes a QSslSocket. It connects both encryptedBytesWritten and bytesWritten to pump. It measures unsent data as bytesToWrite plus encryptedBytesToWrite, and it calls flush and abort on the socket directly. Every one of those calls assumes Qt's TLS socket. The registry, ThinclientInfo, PacedConnection and the dispatcher all store QSslSocket pointers as well. I want a single AgentSocket type, forward-declared through a small header. I also want free helpers in an agentsocket namespace: onDrained, unsentBytes, flush and abort. That way the writer no longer cares what sits underneath. A virtual wrapper class is the other option, but free helpers keep the existing QObject parenting. The writer is still a child of the socket, and QPointer<AgentSocket> and deleteLater in the dispatcher keep working.

The drain hook has to cover both plain and encrypted write progress, as the two connects do today, or pump stalls. For Qt's socket, unsentBytes must still add both buffers, so that SocketBudget keeps its meaning; I'm updating the header comment to say this. Beyond the writer, the registry signatures (addPending, identify, disconnect, findBySerial), the key set in consistent, the tests' key variables and the stale-socket abort in identify all need the new type. The pacer's header probably still needs QTcpSocket for its own work. Tests should confirm that findBySerial still returns the socket key, and that the writer stops at the budget and resumes on drain.